The end-of-day benchmarks on mixed books time the period settlement and the exchange export and import, each beside a floor taken with SQLite's C interface. The printed posting list is missing: the window's "列表导出(&E)" of the overall list to Print.xlsx is never timed. It should be measured the same way as the others, through the entry point the window calls, on the same prepared mixed copies. It also needs a bare read of the journal as its floor. Without both numbers we cannot tell how much of the export's cost is the database and how much is our own code.

Today the file measures two end-of-day operations on mixed books, the settlement and the exchange workbook. Each has a companion floor benchmark. BM_StakeRowsBareSelect opens the prepared book read-only through sqlite3_open_v2 and reads every cell of the stake tables with readEveryCell. BM_ExchangeTablesBareSelect does the same over the exchange sheet tables. Both loops are nearly identical: they open, read, close, stop the benchmark if the row count comes back negative, and after the loop record the rows in a counter. They differ only in the table list, the stop message and the counter name ("stake_rows" against "rows").

The printed list is the gap. The window's list export writes the overall list to Print.xlsx, and nothing times it. So I add BM_MixedPrintList. It takes the mixed copy for the size range and calls mnuDaoChuClick with the book's ledger and the view's model. The Opener it passes is a lambda that returns true, so no spreadsheet application is launched and the timing covers only the writing. If the call fails, the benchmark stops with the prompter's last message so the reason is visible. Afterwards it records the model's rowCount as "list_rows". Like the settlement and the export, it runs with Iterations(1), because it works on the same copies the day's operations left behind.

Its floor is a bare read of the journal, which would be a third copy of the same loop. Instead I pull that loop into one helper, bareReadOf. It takes the state, a QStringList of tables and the counter name. The stake floor becomes a one-line call, and so does the new BM_JournalBareSelect over {kJournalTable}. The exchange floor still builds its QStringList from exchangeSheetTables and then hands it to the helper.

One behaviour changes: the stake floor's stop message turns into the generic "the tables could not be read". That costs little, because the benchmark name already says which tables were involved. The counter names stay as they were, "stake_rows" and "rows", so anything that reads the output is undisturbed. The journal floor uses "rows" to match the exchange floor. A still-open question is whether the "rows" counter from a journal read is comparable with "list_rows". The list model may filter or group journal entries, so the two counts may well differ. That is why I keep them as separately named counters rather than asserting they agree.

Edge cases come from the helper. If sqlite3_open_v2 fails, rows keeps its value from the previous iteration (0 on the first), sqlite3_close is called on whatever handle the open left behind, and the loop goes on without stopping. That matches today's behaviour exactly, so I leave it alone. In the print benchmark, if mnuDaoChuClick fails, the counter is still written from the model after the break, which is harmless. I also need to check that kJournalTable, mnuDaoChuClick, Opener and the view's model are reachable from this file's includes. Those may need a header change elsewhere.

Both new benchmarks go into the registration list right after the stake floor, in the same order as the header comment, which gains a line for the printed list. To check the result I would confirm that BM_MixedPrintList succeeds for every size in mixedSizes and reports a nonzero list_rows. BM_JournalBareSelect should report a positive row count. The refactored floors should report the same counts as before.